The parameter combo box in the sweep dialog currently accepts free-typed text in its default state, so a user can enter a name that is not a parameter of the model. It should only ever let the user choose one of the model's parameters.

Today the dialog layout test expects the combo to be editable when the dialog first opens. The scattered-elements test, which places elements and then opens the dialog, expects it not to be editable. So editability apparently depends on how the dialog is reached, and in the default path the user can type an arbitrary name. A sweep over a name the model does not have makes no sense, and checking typed text afterwards would only add another error path. The simpler rule is that the combo is never editable and offers only the parameters the model provides. I would set that once, when the control is built, so that no code path can turn it back on.

In the tests, the layout check should assert that the combo is not editable, with a short note explaining why. The assertion in the scattered-elements test then repeats a property the layout test already pins down, so I can drop it there. That test still exercises the message box shown after pressing Button1. One edge case probably still needs a look: with an empty model the combo has nothing to choose from, and the dialog's behaviour in that case should be checked.